When the backup command refuses its arguments, the error message is followed by the full usage text, so the actual complaint scrolls out of sight. A refusal should keep its reason visible and just point the user at the backup help instead of printing the whole usage.

Right now the fuzz check in CheckAny requires every rejected argument list to yield an error that starts with "pivota: " and ends with BackupCommand::Usage(). It also has to be longer than "pivota: \n\n" plus the usage, so a non-empty reason sits between them. That matches a parser that appends the whole usage to each refusal, and with a long usage the real reason ends up far above the prompt. I want the parser's refusal to end with a short German pointer, "\nAufruf und Optionen: pivota backup --help\n". The parser itself probably has to change too, and its exact suffix needs a look so the two stay identical.

The property keeps the same meaning. The error starts with the prefix and ends with the hint, and its length is strictly greater than the prefix plus the hint. That still guarantees some reason text in between, and the "nothing half read" check on o.port stays. I keep the hint as a literal and do not build it from Usage(), because the check is meant to catch a parser that goes back to dumping the usage. Other tests or docs that expect the usage in errors probably need updating as well.